The camera simulator has no way to drive the lab's light box, so a client that talks to the box over a serial line cannot be tested against it. The simulator should optionally offer the light box on a pseudo-terminal. The box's levels should set the lab's light. The terminal's path should be printed in a fixed place in the startup lines, after the control line and before the stream line, so scripts can find it. If the box cannot be brought up, the simulator should fail clearly rather than run without it.

Right now main parses options, starts the server, prints the port, then "control <port>" (or a stderr note if the control line fails), flushes, and optionally starts the stream server and prints "stream <port>". There is no light box option at all. The Server side is gaining startLightBox() and lightBoxPath(), and the model is gaining light box state, so what main lacks is a flag that turns the box on and a line that reports where it lives. I'll add "--light-box" as a plain boolean with no argument, parsed next to the other options, and document it in usage. The usage text has to say the line order now: "lightbox <terminal path>" comes next, and the stream line comes last.

I start the box right after the control line is flushed and before the StreamServer is built. That keeps the printed order matching the usage text. Unlike the control line, which only warns, a failed light box is fatal. When someone asks for the box, a client will try to open its path, and a run without it would only fail later and less clearly. So on failure I print "no light box: " plus server.error(), call server.stop(), and return 1. Since startLightBox leaves boxPty_ unset on failure, stop has nothing extra to clean up.

The path comes from lightBoxPath(), which is empty until the box starts, so I print it only after the start succeeds, and I flush so a parent process reading stdout sees it at once. A test should start the simulator with --light-box and check the third line's form and that the path opens. It should also check that with --stream-port too, the stream line comes after it, and that leaving out the flag keeps the old output.